When the master tool waits for something that never arrives, it often does so silently. A reply, a frame or a heartbeat that fails to come only shows up as a late end or a quiet summary, and the exit status can still be 0. A script's frames step waits a fixed 30 seconds whatever --timeout says. Ctrl-C only sets a flag that the blocking waits never look at, so the tool can hang long after the user asked it to stop. I want four things. Every wait is bounded by --timeout. A wait that gets nothing logs a line and stops the script. SIGINT or SIGTERM ends the tool at once with its summary. The tool exits with 1 whenever something did not come, a script stopped or a signal ended the run.

Right now the tool keeps its own `g_interrupted` flag. `OnSignal` sets it, and three things check it: `RunFor`, which polls every 50 ms, the stream and burst loops, and the product session through `session.interrupted`. None of the real waits inside the simulator or the link code ever read it. A signal that arrives during a reply wait, during `ConnectSlave` or during a frames step changes nothing until that wait runs out on its own, and for frames that can be 30 seconds (`kFramesWaitMs`). The exit status is just `failures == 0 ? 0 : 1`. A wait that timed out without adding to `failures` therefore does not affect it.

A private flag in the tool cannot fix this, because the waits that need cutting short are in the link layer. I am moving the interrupt into `MasterSim`. The static `Interrupt()` calls `PcivHostCancelWaits()` and is safe to call from a signal handler. `Interrupted()` asks the link whether waits are cancelled. The tool's handler then only calls `MasterSim::Interrupt()`. `g_interrupted` goes away, and so does the `interrupted` pointer in `SessionOptions` together with the `<csignal>` include in that header. The product session should watch `sim.Interrupted()` instead, and I still need to check each place it used the old pointer. I am also shortening the tool's `RunFor` poll to 20 ms, the same slice the script's sleep step now uses, so an interrupt ends the run promptly.

The order of setup matters now. `Open()` resets the link state, and cancellation lasts only "until the next Open()". A signal caught before `Open()` would therefore be wiped, or would touch state that does not exist yet. For that reason I am installing the handlers after `Open()` succeeds and before `ConnectSlave`, so Ctrl-C still cuts the slave wait short. If `ConnectSlave` fails, the tool now returns through the summary path instead of a bare 1. If an interrupt cut it short, the log says "before the interrupt" rather than "within N ms", and `Cutoff()` produces that wording for other waits.

For reporting, `Missing()` logs a line and counts it. `Missed()` adds that count to `PcivHostRepliesMissed()`, so reply timeouts in the link count too. A new `Outcome()` helper in the tool finishes every path. It logs "interrupted: the session ended early" when the run was interrupted. If any wait missed, it logs how many waits ended without what they waited for. It returns 0 only when there are no failures, no misses and no interrupt. `--timeout` now covers every kind of wait and is measured from the wait's last progress, so a frames step fails when frames stop arriving, not only when the total takes too long. The help text says all this, including the exit codes 1 and 2.

One wait must not be cancelled. `ReadRing` acknowledges the slave's notices, and if it stopped when the user interrupted, the slave's senders would stall before the tool's `Stop()`. I am switching it to plain `PCIV_ReadMsgTimeout` rather than the cancellable read. `WaitHeartbeats` gets an `Interrupted()` check. `RunScript` returns the number of the line whose wait missed or was cut short, so the script stops there.

The test should cover four things. A heartbeats step that gets nothing returns line 2 quickly and logs "heartbeat 1 did not come within 200 ms". A frames step for a silent channel returns line 1 with its message. Each of these raises `Missed()` by exactly one. After `Interrupt()`, a 60-second sleep and a 60-second `ConnectSlave` both end well under two seconds, and the second logs "slave chip 1 did not appear before the interrupt".